The rule for spotting stale pending fields in a data segment state is written out twice: once in the at-rest stats check and once when the segment opens its header. The two copies can drift apart, so the offline check and the open-time check may reach different verdicts. The rule should live in one place and both callers should use it.

Today stats_at_rest rejects a state whose pending_position is kNoPendingBlock while pending_wrote_position or pending_count is nonzero. DataSegment::load_header computes a matching stale_fields flag with its own copy of the same condition, warns, and clears the fields. The two copies agree right now, but nothing ties them together. I'll put the condition on DataSegmentState as stale_pending_fields() and call it from both places. I'm not inlining a shared free helper in either file, because the rule is about the state's own fields and belongs with it. In stats_at_rest, the stale check returns nullopt first. The existing block that checks consistency with wrote_position then runs only when a pending block exists, so the result stays the same.

The header comment explaining why stale fields happen (a seal killed after its commit, or a new block killed before its own) should move to the new method. A test should pin down three cases: no pending block with either field nonzero counts as stale, a pending block is never stale by this rule alone, and all-zero fields are clean. It should also check that stats_at_rest still returns nullopt for stale fields.